The designer now lets authors add group levels, each with a header line and a subtotal line. The list of special placeholders in the text editor doesn't offer anything group-specific, so authors can't discover how to show the group's value or how many rows it has. Those placeholders should appear in the list with a short Chinese description.

Right now specialPlaceholders() returns pairs of placeholder and Chinese label for {pages}, {printDate}, {printTime} and {rowCount}, and ends there. Group headers default to text like "ITEM_NAME：{value}", and the canvas falls back to "{value}" and "小計：{value}" when a level gives no header or footer. So {value} is already something authors meet, yet nothing in the picker explains it. The row count of a group is the other thing a subtotal line usually needs. I'm adding {value} and {count} at the end of the existing list. Each label says it applies only to group header and subtotal lines, so nobody puts them in a page header and expects them to work.

I'm only extending the list, not building a separate group-only picker. One list keeps the UI simple, and the label text sets the scope. I still need to check two things elsewhere. First, that the report renderer really substitutes {count} in group lines, and not only {value}. Second, what it does with these placeholders outside a group. A test could assert that specialPlaceholders() contains both keys, and that a previewed subtotal using {count} raises no notice.